Charts that draw their series in strips open a fresh painter on every strip for every stroke and fill. In the history chart that means new strip images and painters for each series of each plot on each repaint. That setup cost is repeated for no reason. Stroking and filling in strips should reuse that setup across a whole drawing, and across repaints into the same image. The pixels drawn must not change.

Today each call to stroke or fillUnder goes through a file-local forEachStrip. It wraps each strip-wide slice of the painter's own image in a new QImage and constructs a QPainter on it. It copies over the render hints, composition mode, opacity, the clip rect limited to the strip, and the device transform shifted by -x0. Then it draws and drops everything again. With several series per plot and two plots per layer, that is a lot of painter begin/end churn on one buffer. I want an object that keeps one painter per strip index. Each painter begins lazily on the first use in a drawing and ends when the drawing ends. Its QImage wrapper is kept unless the bits pointer, width, height, bytesPerLine or format changes, so later repaints into the same memory reuse it. The old std::function parameter can become a template.

The risk is state leaking from one stroke into the next. So when a strip painter begins, I save its state, and I restore it when it ends. Before each use I reset hints, composition, opacity, clip and transform from the caller's painter, exactly as the fresh painter had. The free stroke function stays for single calls. HistoryChart keeps a strips_ member: drawLayer begins it before both paintPlot calls, passes it in, and ends it before the legend. Because drawLayer is const, the member probably has to be mutable. A test should check that drawing several series through one set of strips gives the same pixels as separate calls. It should also check that a changed image size or buffer does not reuse the stale wrapper.